The adaptive smoothing that runs when a data set is decoded is slow on long flights. For every sample it walks up to 40 neighbours on each side, so it does a great deal of repeated reading and adding, and decoding a big recording waits on it. I want this smoothing to run noticeably faster. The smoothed altitude and velocity must stay bit-for-bit the same doubles the current code produces, for every length of series, including very short ones and the ends of each series, so nothing downstream or in saved comparisons shifts.

Today `AdaptiveSmooth` goes through the samples one at a time. For each index it works out a window `lo`..`hi` that is clipped at both ends of the series, so the window is at most `kSmoothingReach` on each side. It adds up `fabs(here - source[k])` for k running upward from `i+lo` to just before `i+hi`, and turns that sum into a weight `a = pow(0.95, sum/d*10/d)`, which is capped. It then blends `here` with the previous output. When `d <= 0`, which happens for a single lone sample, the weight is zero. Interior samples each cost a full window of loads and subtractions, and each neighbour gets read once for every sample whose window covers it.

Most ways of speeding this up would change the numbers. A running or sliding sum does not fit, because every term depends on that sample's own `here`. Splitting a sample's sum into several partial accumulators, or letting the compiler vectorise across k, would change the order of the floating-point additions and so the final bits. What I can do is interleave the work across samples instead of within one sample. I take four neighbouring interior samples together and keep four separate sums, and each sum still adds its terms in ascending k exactly as it does now. Their windows are offset by one, so I load each neighbour once and pass it from sum 3 down to sum 0 through a short chain of registers. That gives four independent addition chains that can overlap in the pipeline, cuts the memory reads, and yields identical doubles. The blend step stays strictly sequential, because each output depends on `previous`. So I pull the weight-and-blend step into a small shared helper, and the block path and the scalar path both call it in index order. The helper also keeps the `d <= 0` rule in one place.

The block path applies only when all four samples have a full window: `i >= kSmoothingReach` and `i + 3 + kSmoothingReach < n`. There `lo` and `hi` are exactly minus and plus the reach, and the count is `2 * kSmoothingReach`. Everything else goes through the existing one-sample loop. That includes the clipped head, the clipped tail, the leftover samples when the interior count is not a multiple of four, and series too short to have any full window, such as lengths 1 to 3 or 40 and 41. The scalar loop keeps the same bounds arithmetic as before.

Nothing in the callers has to change. As far as I can tell, altitude and velocity both go through this function with caps of 1.0 and 0.8, though that is worth confirming.

A test should pin down exact equality, not closeness. It keeps a copy of the old one-sample-at-a-time algorithm as a reference, decodes synthetic data sets through the normal path, and compares both smoothed series to the reference with `memcmp`. The lengths should sit around the boundaries: 1, 2, 3, 40, 41, 80 through 88 to cover every remainder of the block of four near the first full window, and a long run such as 1500. The data should include noise, a change from climbing to dropping, and a single large glitch, so that the sums vary and any reordering would show up in the low bits.